The rename-child form saves the name exactly as typed. " Mia" is stored with its leading space. A name made only of spaces or invisible characters can also be saved. Renaming should behave like adding a child: strip the characters that draw nothing at the ends, and refuse a name with nothing visible in it.

Right now EditChildNameViewModel::canSave only checks that name_ is non-empty, and save() passes name_ unchanged to onSave_ and the saved signal. So a single space, a zero-width space, or a Hangul filler counts as a valid name and ends up stored. The add-child sheet is getting the same fix through records::trimmedName, and the rename form should apply the same rule so a child's name can't be made invisible later. I'll build canSave on records::hasVisibleCharacter and move it out of the header. In save(), I'll bail out early when nothing visible is left, then send the trimmed form to both onSave_ and saved. I won't trim in setName, because the field should still show what the user is typing.

There are edge cases to pin down. A name like "Mia\u200B" should save as "Mia". Internal spaces, as in "Anna Lena", stay as typed. A text of only invisible characters gives canSave false, and save() then emits neither saved nor dismissRequested. One open question is that canSaveChanged, if such a signal exists, may need a look, because canSave's meaning has changed. Tests should cover each of these cases.